In the Vim mode of the article editor, `:wq` currently shows the "Gagal menyimpan: …" error when the save fails, but it still closes the article. That drops the unsaved text, and the user lands on the placeholder view with nothing open. `:x` should behave the same way as `:wq`. When a save fails, both commands should show the error and keep the user on the article, with the text still in the editor. Once the cause is fixed, the same command should save and leave as usual. This matters because one failed save should never cost the user their writing.

The current test, WqAfterAFailedSaveShowsTheFailureAndStillLeaves, pins down the behaviour I want to change. After the posts folder is deleted behind the editor's back, `:wq` shows an Error notice starting with "Gagal menyimpan: ". Then the placeholder view comes up, the editor view goes inactive, and `currentOpenFile` and `currentSection` are both null. So the quit half of the command runs whether or not the write half succeeded. The text typed in insert mode (the "W" before "Awal.") is gone, and nothing was written, so it is lost for good.

Vim itself aborts the quit when the write fails, and that is the model I'm following. The command should end at the failure. The editor view stays active, the placeholder view stays off, the open file stays "a.md" in "posts", and the editor still holds "WAwal.". The app-side handler for `:wq` and `:x` probably needs to leave only after a save that it knows succeeded, not after any save attempt. I still need to check how `:x` is wired. It may share the save-then-close path or have its own, and both have to follow the same rule. Another way would be to keep leaving but stash the text somewhere. That is more machinery, and it still drops the user out of the article they were fixing.

The test grows into one that loops over "wq" and "x" with a SCOPED_TRACE, so each command gets a fresh session and a failure report names the command. After the failure it checks the notice title is "Error". It then checks that the editor view is active, the placeholder view is not, the open file and section are unchanged, the text still contains "WAwal.", and no file was written. The last check matters: staying put must not come with a partial write.

Next comes the recovery path, which shows the failure leaves no stuck state behind. I dismiss the notice and recreate the folder. Then I refocus CodeMirror through `easyMDE.codemirror.focus()`, since closing the modal may leave the focus elsewhere and the Vim prompt needs the editor focused. Running the same command again should reach the placeholder view, and the file on disk should contain "WAwal.". The existing XSavesAndLeaves test stays as the plain success case.